The simulated E1 driver's "e1 status T S" word rejects any state outside 0 to 6. That makes it impossible to test how the service handles a driver reporting an unexpected state word. The word should accept any 32-bit state, and the service should report an unnamed state as unknown.

Right now e1_words parses the status arguments as integers and refuses a state below 0 or above 6 with "S is 0 to 6". It then casts the value to int into trunk.state. A real driver can hand back any state word, though. With that check in place, I can't drive the path where E1Ctl::SendStatus passes an unnamed number into setFromInt. That number would make the signal unencodable for the other services too. So in the simulator I'll loosen the bound to the 32-bit range. That keeps the static_cast<int> meaningful, because the parsed value may be wider than int. I won't simply drop the check, since an out-of-range value would wrap silently.

The real fix sits in SendStatus. Any state outside the range from normal through disabled becomes unknown, so the trunk keeps reporting. The header comment should say that 0 to 6 are the named states, not the only legal ones. The test should pin that "e1 status 1 9" yields trunk 1 reported as unknown with zero counters while the other trunks stay normal. Sending state 0 afterwards returns it to normal.